Every widget or controller that retranslates on a language switch repeats the same long connect to the shared localization model's languageChanged signal. That couples each class to the model's internals. I want one short, uniform way to say "re-run this when the language changes". Every consumer, including the app menus, should use it with the same behaviour.

In the AppMenus constructor I connect `LocalizationModel::shared()`'s `languageChanged` to `AppMenus::refresh`, and that is the only reason the file includes LocalizationModel.h. The same line, differing only in receiver and slot, also sits in the tray controller, sidebar, panels, sliders, dial and onboarding view. I am introducing a `LanguageBinding::follow(receiver, callable)` helper that makes the connection with the receiver as context. This file then includes LanguageBinding.h instead of LocalizationModel.h.

A per-class base or mixin would fight the existing QWidget/QObject hierarchies. A free helper taking either a member pointer or a lambda covers StudioSlider's lambda case too. Files like OnboardingView and QtTranslations still use LocalizationModel for other things, so they keep that include. The helper must keep Qt's auto-disconnect when the receiver dies. A test should check that a language change triggers `refresh` once, and that a destroyed receiver is not called.